The flash zone test that plays a movie the Flash runtime rejects writes a compressed header followed by plain garbage. Now that compressed movies (zlib and LZMA) are checked before they play, that file is refused up front. The test then no longer reaches the runtime's own failure path, which is the case it exists to cover.

Today `WriteBrokenMovie` writes the eight bytes "CWS", version 10, a claimed length of 0xFFFF, then 64 bytes of 0x5A. Once the pre-play check inflates compressed movies, those bytes are not even a valid zlib header, so the check reports the first frame as unreadable. The runtime never sees the file. I need a stream that inflates cleanly through the first frame and breaks only after it. Truncating `qCompress` output won't do: a stream cut before the first frame ends is also rejected, and I can't control where compressed bytes fall. So I build the deflate stream by hand. It starts with a zlib header (0x78 0x01), then one non-final stored block holding the body of `swffile::ScriptMovie` (200×100, green, one empty script) after its 8-byte header. LEN and NLEN are written little-endian, NLEN as the complement of LEN.

After that block come 0xFF bytes. As the next block header, these set BTYPE to the reserved value 3, which is not a valid block type. The body is small, so it fits in the 16-bit LEN. The claimed length stays far above what the stream actually holds. Because the check judges a movie only as far as it reads, it should probably pass this file. That still needs confirming against the check's code. The test should pin that the file gets past the check and that the zone then shows the runtime's rejection.